Loading the extra preferences file reports how it went as a plain string, where an empty string means success. Other file operations in the program (the trip checkpoint, the pending-trip appends, the screenshot options) are moving to one common way of saying "done, or failed with this reason". The extra preferences loader should report the same way, so callers test success directly instead of comparing against an empty string. The messages users see when the file is damaged or unreadable must stay word for word the same, and the defaults must still apply.

Today `ExtraSettingsFile::load` returns a QString, and callers and tests read an empty string as success. Elsewhere the convention is changing. `TripCheckpoint::write` and `PendingTrips::appendTo` now return `Result<void>`. `PendingTrips::appendLines` takes `.error()` for its stored problem text and tests the fallback append as a boolean. Leaving the preferences loader on the old empty-string convention would mix two meanings of "a string came back" in the same codebase. A caller could also mistake a non-empty informational string for a failure, or the other way round.

I'm making `load` return a result that converts to true on success and carries the reason through `error()`. I considered keeping the QString and adding a separate bool accessor. That would split one outcome across two calls that could disagree, and it would not match the checkpoint and pending-trip code. A shared result type keeps the failure text where it was produced. Callers that only care about success write `if (file.load(extra))`. Callers that show the message take `.error()`.

The wording must not drift. The damaged-file path still has to produce a message starting with "Extra preferences Tachora.ext.ini: " followed by the problem and ". The defaults stand for what is wrong". The unreadable case, where a directory sits in place of the file, must still read "it cannot be read (file to open is a directory)" in its first sentences. There is one subtle case: in the parametrised test, some inputs load cleanly and the test compares `error()` against an empty QString. So `error()` on a successful result has to give an empty string, not assert or throw. I'll need to confirm the result type behaves that way. Callers of `load` in the application code also need a look, since any that compared against an empty string must move to the boolean test or to `.error()`.

In the tests, the round-trip save/load, the defaults-from-missing-file case and the reload after setting a damaged file aside become `QVERIFY(file.load(...))`. The failure cases extract `.error()` before the same prefix and section checks as before. The tests should still confirm the loaded values, that `damaged()` reports correctly, and that the set-aside files keep their contents.